When a restore fails, the restore wizard's log does not always say why. Some failures live only in the result the engine returns. The wizard patches over this by scanning its own log for the error text and appending a "HATA:" line when it finds none. So the window and a headless run can tell different stories. The restore engine should report every failure through the log itself, the way the backup does. The wizard should then only show the outcome, and its log should match what the engine wrote.

Today the wizard keeps its own copy of every log line in FCalismaSatirlari by overriding LogSatiriEkle, and clears it at the start of RestoreYap. When RestoreBitti receives a failed TRestoreSonuc, it checks with std::any_of whether any collected line contains sonuc.Hata. If none does, it appends "HATA: " plus the error itself. This guards against the engine leaving some failures unspoken, for example a non-zero client exit code or a failed DB creation. Only the GUI gets that guard, and a substring search is a fragile test of whether something was "said".

The cause sits in the engine, so that is where I fix it. The restore run becomes staged, and each failing stage sets Hata and logs "HATA: ..." through a shared helper, unless it has already told the failure in a line of its own. An unopenable ZIP is one such case. With the engine reporting everything, the wizard's mirror list, its LogSatiriEkle override and the any_of check all go, and so does the algorithm include. RestoreBitti keeps only the basarili computation and the SonucBasligi call, plus a comment that the engine has already logged the failure. The header declaring the override and the member probably needs the same cleanup, and I still need to check that. I also update a stale comment about ZIP unpacking in DosyadanTablolariYukle.

The tests should pin down the engine's log exactly for each failure path. A non-zero exit must end with "HATA: Geri yukleme basarisiz (cikis kodu N)". A failed DB creation must end with "HATA: " plus the error. Early failures must log one HATA line, except ZIP errors, which have their own line. This keeps the wizard from printing a duplicate line or losing one.